The key-pattern records that each frequent level keeps next to its itemsets take a whole item-sized slot per itemset. With 16-bit items that is as much as the suffix itself, so the join reservation budgets twice the item size per itemset and large levels hit the memory budget sooner than they should. The record only has to say "this is a key" or which item of the itemset keeps the support. It should cost far less, ideally a fraction of a byte per itemset. Lookups, appends of partial levels, byte accounting and small-page reservation must keep working as before.

Today `level_store` holds `keys` as a `std::vector<T>`, one entry per itemset. The entry is either `T(-1)` for a key pattern or the item a whose removal keeps the support. `reserve_for_joins` therefore charges `sizeof(T) * 2 + sizeof(T1)` per itemset when keys are wanted. `bytes()` counts `keys.capacity() * sizeof(T)`. `lookup` hands back a `T`, and when the index lies past the end of `keys` it returns `T(-1)`. The key-inference code then has to find where that item sits in the candidate with a linear `position_of` search before it can look up the subset without it.

The item's value is never needed, only its position in the itemset. Once the record is a position counted from the itemset's end, it is small and does not depend on the item type. So I am moving the column into its own `key_column` type that packs two records per byte, with `key_column::kKey` as the key mark and `key_column::naming` to build a record. I could have stored one `std::uint8_t` per itemset. That is an easy step, but it still spends a byte where half of one is enough, and the point here is the budget. Counting from the end fits the join well: record 0 names the last item, which covers x and y for the two joined itemsets. A record r > 0 names the item of P at k-2-r. The inference then gets p directly and `position_of` goes away.

In this file, `clear` resets `keys` to an empty `key_column` instead of swapping in an empty vector. `reserve_for_joins` drops the keys from `per_itemset` and adds `key_bytes = (itemsets + 1) / 2`, rounding up for an odd count. It then pins the packed storage with `keep_small_pages(keys.data(), keys.capacity_bytes())`, since `small()` expects a vector. `bytes()` adds `keys.capacity_bytes()`. `append` calls `keys.append(part.keys)`. That needs care inside `key_column`: when the receiving column has an odd size, the incoming nibbles have to shift across byte boundaries. `lookup` now writes a `std::uint8_t` and falls back to `key_column::kKey` past the end.

Callers have to follow. The key-verdict struct carries `std::uint8_t` records. The inference lambda takes a position and records `naming(k - 1 - p)`. Tests move from `keys[i] = ...` to `keys.set(i, ...)`. The explicit `keys.assign(..., T(-1))` for the first level in `mine_levels` looks redundant, because a short column already reads as key through `lookup`. I would still check that every reader goes through `lookup` or a size check before dropping it. I also need to confirm what `key_column` does with a record too large for half a byte when itemsets are long. That is its job, but the inference code must not assume any position fits.

The tests should pin down the exact arithmetic. In the reservation test, 13 itemsets of 8-bit items with 16-bit supports now cost 3 bytes each plus a half-byte record. The thresholds fall from 77/78 to 71/72: 71 bytes gets nothing reserved, and 72 gets exactly 72 bytes. The small-pages test should grow until the key column alone spans several megabytes, so that its middle really lands in a mapping whose flags can be checked. It should address that middle through `capacity_bytes()`.

The lookup test should cover a mixed column: everything set to `kKey`, one entry set to 3, and each read returning the right record. I would also like an append test with odd-sized parts, so that nibble alignment across the seam is checked directly rather than only through mining results.